The light barrier is judged by when an edge is handled, not by when it was stamped. A late-handled edge can pass a start lock that was already over, count before the barrier was armed, or stretch the lock. A false stop by the barrier cannot be undone. Switching the countdown on while ready leaves the board and the next F4 in the old mode. A disqualification during the next countdown writes the previous starter's penalties. After ranking, the result row is looked up by start number, which may not be unique. Each step should follow the edge's stamp and the current starter.

Today `ComPortLS` only starts or stops when `LightBarrierArmed == 1` and `bSTART.Enabled`. Arming is a plain flip in `ImageLSClick`. The start lock is a timer started with `settings_.TimeLock` when `LockLightBarrier` runs, and the barrier is re-armed when that timer fires, at a countdown start, or by hand. So the lock counts from when the command was handled, not from the edge's stamp. An edge that arrives late is judged by the barrier's state at handling time. If it was stamped inside the lock but the timer has already re-armed, it stops the run. If it was stamped after the lock ended but before the timer fired, it is dropped. If it was stamped before a manual arming, it still counts.

I want the barrier state to carry times as well as the flag. `SetArmed` will record `ArmedSinceTicks`, and `LockEndTicks` will hold the end of the lock in counter ticks. `LockLightBarrier(reading)` sets the end from the reading plus the lock converted with a new `MsToTicks`. It starts the timer for only the time that is left, clamped between 0 and `TimeLock`, so a stop stamped 100 ms before handling gets a 900 ms timer for a 1000 ms lock. When the timer fires, it arms the barrier from `LockEndTicks` rather than from "now". Arming by hand arms from now and cuts any pending lock short. `ComPortLS` then checks the stamp against both times in order. If the lock was already over at the stamp but its timer has not fired, it fires the timer first. It returns an `EdgeAction` so the beam log can say why an edge did nothing, and that changes the signature its callers use. Moving the lock call out of `StopClock` into the stop branch and `EndClockForEntry` lets each caller pass the right reading.

A false stop by the barrier, such as a spectator or a horse's tail, should be undoable. I'll set `ResumeEnabled` only when an edge stopped the run. `ResumeRun` puts the cycle back into the running step, restarts the clock and re-arms from now, which also cancels the false stop's lock. Anything that adds to the finished run has to clear the flag: a start command, a penalty, a DQ or an entry. Otherwise a resume would lose or mix those changes.

For `ApplySettings`, calling `SetReadyStep` alone leaves `CountdownActive`, the digit and button colours, `WarningPlayed` and the board from the previous mode. I'll set them only when `bSTART.Enabled`, that is, truly ready. A stopped run that waits for its entry must keep its time on the board.

`NextStarter` does not reset `PenaltyCount` or `DqFlag`. A DQ entered during the next countdown then writes the old penalties. Both should be reset there. `EnterResult` will take its row from the new `EntryRow` hook. Before ranking it notes the start position and the start number, and afterwards finds the row again by start position, which is unique, falling back to the start number when there is no position. The test fixture's hook needs to change to match.

Tests should cover these cases. An edge stamped before a manual arming gives `NotArmed`. An edge stamped 900 ms into a 1000 ms lock but handled after the re-arm gives `Locked`. A stop's run time and remaining lock interval come from the stamp. A countdown switched on while ready counts down from the full time with its cues. A DQ during the next countdown writes 0 penalties. Resume is possible after a barrier stop, and a penalty click rules it out.